The `--stats` option prints per-channel histograms only as numbers, which makes clipping and the shape of the distribution hard to judge at a glance. I want `--stats --plot` to also write an SVG picture of each file's four channel histograms on a log scale, with clipped counts, the white and black levels and a title. The picture goes beside its input, or into the `-d` folder with the `-r` tree mirrored. It should be byte-for-byte reproducible whatever `-j` is, respect `-n`, and fail only its own file when it cannot be written. Misused options should be rejected before anything is written.

The test suite already drives the converter through `RunConverter` in a `TempFolder`, builds an independent `FileModel` per fixture with `ModelOf`, and checks `--stats` output against it across `Counting` cases such as levels versus `--sensor` with other white and black points. The plotting feature needs the same treatment. I want to pin its behaviour from the outside, against the model, rather than trusting whatever the converter's own histogram code produces.

I won't compare each picture against stored golden SVG bytes. That would freeze every layout detail and prove nothing about the counts. Instead I'll read the document with `QXmlStreamReader`. It must be well-formed, rooted at `svg` in the SVG namespace, and hold exactly four `path` outlines tagged with `data-channel` and `data-counts`, plus the text elements. The counts attribute gets checked against both the model and the JSONL record's histogram, so picture and record can't drift apart. The outline's `d` gets checked geometrically: it starts at `M90 430`, has one `V<y>H<x>` step per value, ends with `V430`, and the x values never go backwards and end at 1070. Each height is log(c+1)/log(most+1) of the 380-pixel plot, within half a pixel, where `most` is the largest count over all four channels. When `most` is zero the share is zero, which avoids dividing by log 1. Reproducibility is checked by a second run with `-j 1`, comparing stdout and every picture's bytes to the `-j 4` run.

Placement gets its own table of cases over a small tree of `a.orf`, `card/P2.ORF` and `card/100/P1.orf`. A plain input gets its picture beside it, and the uppercase `.ORF` extension is replaced case-insensitively. `-d out` flattens explicit files. `-r` without `-d` writes beside each input. `-r -d out` mirrors the tree below the named folder, including when the folder is given as `card/`. I'll list every file under the scratch root, so any stray or misplaced picture shows up.

For `-n`, an existing `a.histogram.svg` containing "old" must survive. Both records must still print, and `b`'s picture must be written. Without `-n` the old picture is replaced. For write failures I'll use two causes: the picture's name taken by a directory, and a read-only input folder. The latter is skipped when euid is 0, since root ignores the mode. Either way the exit code is 1, stderr carries the file's error with Qt's "Cannot create file" message, the record for that file still appears without an `error` key, the other file's picture is written, and no partial file is left in the read-only folder.

Usage errors need checking too, all with exit code 2, empty stdout, the usage trailer and no file written. The cases are `--plot` without `--stats`, an empty region, an out-of-range `--white` under `--sensor`, `--plot` with `-` for standard input, and the neighbouring `--clip-map` and `--white` combinations.

The converter itself has to gain the option parsing, the SVG writer with its fixed plot geometry and data attributes, output path mapping shared with `-d`/`-r`, the `-n` check, and per-file error reporting. The help text probably needs updating as well. The test needs new includes for `QDirIterator`, `QRegularExpression`, `QXmlStreamReader` and `sys/stat.h` for `chmod`.